The slideshow test file and the code it exercises drift from the project's formatting style. Access specifiers are not indented, and there is inconsistent wrapping of short loops and one-line functions. The files should follow the formatter's output so that later diffs stay free of whitespace noise.

This is a formatting pass with no change in behaviour. In the test file, the `protected:` label in `SlideshowCycle` sits at column zero. The style we format with probably wants it indented within the class body. In `ListsTheFolderSortedAndDefaultsThePlaylists`, the loop that writes "x" into each picture file spans two lines, but it fits within the column limit, so the formatter joins it onto one. In the companion source, `PicturesFolder()` is a one-line function, and the style there expands it into a braced body. All three edits are what the configured formatter emits, so I follow it rather than hand-tune any case.

The semantics must not move. The loop still creates "b.jpg", "A.jpg" and "c.bmp", and `PicturesFolder()` still returns `AppPath + "Pics"`. No new test is needed. The existing slideshow tests should simply still compile and pass. Other files the formatter touches probably need the same treatment and a quick check.